The launcher fetches the maps from the server during the start-up check, Update & Suppress and launch, but it never checks for its own update at those moments. The launcher's own update step should run alongside that refresh. The command-line scenery tool must keep refreshing without it.

Today startupCheck calls refreshServerData with no arguments, and startStartupCheck hands startupCheck to startTask as a plain function pointer. I can't tell the refresh anything about the launcher's own update this way. The fix is to take a LauncherUpdateCheck, which probably comes from the server_refresh header, and pass it through to refreshServerData. startTask then gets a lambda that captures it by value. Capturing by value matters because the task probably runs on another thread after the caller's reference is gone. I could use a global flag instead, but the refresh would then read shared state, and the CLI has its own caller to keep free of it.

The header defaults the parameter to {}, so the CLI's calls still work. Its runTaskToEnd now wraps the call as [] { startStartupCheck(); }, probably because a default argument does not carry over to a function pointer. updateAndSuppress and launchTask need the same threading. A test should pin down two things: an empty check refreshes exactly as before, and a supplied check reaches refreshServerData from inside the started task.